The character-flow fuzz harness gets very slow on some inputs. Loops in the generated command lists can unroll a single flow into tens of thousands of commands. When those commands don't wait, they all run at once, every frame, for 60 frames, at up to 4 sub-steps. Nested flows inside commands make this worse, because every loop copy duplicates their commands too. The fuzzer spends its time grinding through these inputs instead of exploring new ones, and may report timeouts that aren't real bugs. I want huge unrolled cases to stay covered while keeping each run quick.

Right now `FlowOf` builds up to 5 commands for any flow (`in.Next() % 6`), and `CommandOf` lets a command carry a nested flow while `depth < 2`. That allows two levels of nesting under each top-level flow. Once installed, loops expand the command lists. The main loop then always runs 60 frames, feeding in buttons and directions and firing every trigger. The flow code expands a loop by copying its commands, and a copied command brings its nested flows with it. So the sizes multiply: a loop over commands that each hold a nested flow with five commands, each of which could hold another flow, grows quickly. All of that cost lands in every sub-step of every frame.

I want to cut this at two points and keep both cheap. First, I'll allow only one level of nesting (`depth < 1`) and cap nested flows at 2 commands (`% 3`), while top-level flows keep their 5. This still exercises a command's flows being installed when an item asks for them, without the multiplication. Second, after `InstallFlows` I'll add up `vCmds.size()` across `self.FlowState().Flows`. If the total is over 4096, the run lasts 3 frames instead of 60. I could reject such inputs outright, but then the unroll path itself, and how a huge list behaves when everything starts at once, would go untested. Three frames still cover install, the first firing and a couple of updates, and a run without waits does the same thing on every frame anyway.

The frame count is chosen before the input loop, so frames still consume bytes in the same way. Flows installed later by items aren't counted, which is probably fine now that nesting is shallow. The header comment needs to mention the 3-frame case. The property being tested stays the same: for any bytes, the run ends without a crash, a hang or undefined behaviour. Large unrolled lists now run for 3 frames instead of 60.